On processors with AVX-512, the frame copy only gets the wider loops for some pixel depths. At 24 and 32 bits per pixel it still runs the AVX2 loops, although these are common display depths and the copy runs for every frame. The 24 and 32 bit conversions, plain and mirrored, one and two rows, should also use AVX-512 where the processor can run them. The output must stay identical for every width, and the reported frame-copy kernel must be truthful about what runs, falling back to AVX2 where the needed instructions are missing.

Today `copyFrameWith` handles depths 24 and 32 only through `Avx2RowFns24` and `Avx2RowFns32` when `processorHasAvx2()` holds. Only the 16-bit path has `Avx512RowFns16`. On an AVX-512 machine the 24 and 32 bit frames therefore run at AVX2 width. The kernel test also expects the frame copy to report "avx512" whenever F and BW are present, which says nothing about what these two depths actually run.

The hard part is the palette lookup: 256 entries of 32 bits indexed by bytes. A dword gather on `pixels32`, which is probably what the AVX2 rows lean on, does only 16 lookups per instruction and gathers are slow. Instead I split the palette into byte planes, where plane b holds byte b of every colour. Each 256-byte plane fits in four 64-byte vectors. With AVX-512VBMI, `_mm512_permutex2var_epi8` looks up 64 indices in 128 entries, so two such permutes blended on bit 7 of the index (`_mm512_movepi8_mask`) give one byte plane for 64 pixels. The cost is that this needs VBMI, not just F and BW.

Next the planes have to be interleaved back into pixels. For 32 bits, byte then word unpacks do it, but they work inside 128-bit quarters. So I first permute the indices so that index 16q + 4L + r sits at place 16L + 4q + r, and the four unpacked vectors then come out in pixel order. For 24 bits, output byte 64o + t is byte (64o + t) % 3 of pixel (64o + t) / 3. Each of the three output vectors is then a two-source permute of planes 0 and 1 (offset by 64 for byte 1), blended under a mask with a one-source permute of plane 2. For the mirrored rows, a two-source byte permute with an even-byte table pulls every second index from 128 source bytes. The right copy is the same pixels reversed, by dwords for 32 bits and by reversing each plane before storing for 24 bits. The tables are built once in function-local statics.

Edge cases come next. The vector loops take 64 pixels at a time. For the straight rows, the remainder goes to the scalar `straightRow` at the right offset. For the mirrored rows, the loop bound is `rightCount = width / 2`, and `mirroredRowFrom` continues from k, which covers odd widths and the tail. The right half of each block goes at `width - 64 - k`. GCC 12 warns about the plain `permutexvar_epi8` because it starts from an undefined value, so I use the maskz form with every lane set. It is the same instruction. `BytePlanes` is built per frame from `pixels32`, which is cheap.

Because these functions need `avx512vbmi`, whatever `useAvx512()` checks still needs a look. A processor with F and BW but no VBMI must not take these paths. The frame-copy kernel report must then say AVX2, not avx512. It also has to fit with the 16-bit path's choice, which probably shares that test. The kernel test is updated to expect "avx512" for the copy only when VBMI is also supported.

Tests should compare against the scalar conversion at both depths, in all four variants (straight, straight2, mirrored, mirrored2). They should use widths below 64, exactly 64 and 128, just over those, and odd widths. Indices should span both halves of the palette so the bit-7 blend is exercised, and palettes should have distinct bytes in every plane so a swapped plane or a misordered unpack shows up. The kernel report test pins down that the copy reports avx512 only with VBMI.